When a paint stroke on an IntGrid layer with auto rules moves far in one frame, the editor handles the cells of that frame one at a time, running the rules and logging an auto-tile change after each. A fast drag across dozens of cells therefore floods the auto-tile change log: views that follow the log can be overrun, and the frame gets slow. A frame of a stroke should update the auto tiles with a single logged change. The resulting tiles must stay exactly what painting the cells one by one gives, including flips, chance rules, ranks and order.

Today, as I understand the painting path, each cell a stroke paints in a frame gets its own rule run, and each run bumps the layer's `autoLog`. On a slow drag that is one or two entries a frame. On a fast one the line between the last and current mouse cell can be long, and the per-cell runs push many entries in a single frame. Anything reading the log to keep up, such as the canvas chunks, can fall behind what the log keeps. The benchmark work alongside, which now tracks a painting frame's `max_ms`, points the same way: these frames must stay cheap.

What I want is for the stroke to gather the cells it actually changed during a frame and run the layer's rules once over that set. That gives one bump of `autoLog.version` per frame. I considered running the rules over the bounding box of the frame's line instead. A 60-by-10 box covers far more cells than the line does, and it treats untouched cells as edited. I also considered widening the log, but views would still have to churn through a change per cell. The single run over the painted cells is the narrowest fix.

The hard part is equivalence. The result must match a run after each cell in painting order, and the rules here are sensitive to that. One rule uses a 3x3 pattern with neighbour constraints and `flipX`, so painting a cell changes the tiles of its empty neighbours, not just its own. Another fires with a `chance` of 0.5 under a layer `seed`, so any batching has to give the same random outcome per cell. Tiles also carry `rank` and `seq`, so the batched run has to produce the same ordering of the auto tiles list, not merely the same set. A cell whose value already equals the painted value is not a change and should not be counted or fed to the rules.

For the test I build a small project in memory. It has an 80 by 30 IntGrid layer, half of it filled in blocks with value 2, and three rules: the flipped 3x3 neighbour rule, a rule for value 1, and the chance rule for value 2. I load it twice through `Ldtk_Doc_LoadFromMemory` with `std::pmr::new_delete_resource()`, which needs `<memory_resource>`, and apply the full rules to both, which needs the rules header. In the editor document I press at cell (1,1), note the version, then move to (60,10) in one frame and expect exactly one more version. I then release the mouse and step a frame, and check that the stroke has ended.

The reference document replays the same edit the slow way. The line from (1,1) to (60,10) is x-major, so it has one painted cell a column, left to right. I walk columns 1 to 60, and wherever the reference differs from the editor's cell I set that value and call `Ldtk_Doc_ApplyRules` over just that cell. I require more than 20 such cells so the test really exercises a long frame. I then compare the two auto tile lists element by element, on coord, tile id, flip, pixel position, rank and seq.

Beyond this test, the stroke code needs somewhere to collect the frame's changed cells and a way to run the rules over many cells at once that honours their order. Undo should probably stay one step per stroke as the existing test expects, but that still needs a look once the batching is in place.